The view can only be zoomed by the existing wheel-step and fit controls. There is no way to step in or out through the console's fixed zoom levels (10 %, 25 %, 50 %, 100 %, 200 %, 300 %, 400 %), and the wheel has no way to zoom around the pointer. Users expect Ctrl+Plus and Ctrl+Minus (main and keypad keys), view-menu entries for zoom in, zoom out and fit to window, and Alt+wheel zooming that keeps the canvas point under the pointer fixed. Without these, moving to a detail means zooming and then scrolling back by hand.

The geometry helpers today cover clamping (ClampZoom), the fit zoom (FitZoom), zooming by wheel points (ZoomedBy) and the wheel step and direction (WheelStep, WheelScrollsHorizontally). Nothing steps between discrete levels, nothing works out how to scroll so a point stays put, and nothing decides whether a wheel event zooms rather than scrolls. I plan to add three small pure functions next to these so the frame code only calls them, and to test them here without a window.

For stepping, I compare levels by their shown whole percentage (ZoomPercent) and not by raw float. A zoom such as 0.6999999 would otherwise sit oddly between levels. It should step down to 0.5, and 0.51 should also go to 0.5. Going in finds the first level whose percentage is above the current one. Going out finds the last level below it, and below 0.1 it falls to the minimum zoom, which the clamp tests show is 0.08. From 0.08, going in reaches 0.1. At 400 % going in stays at 4.0. The result then goes through ClampZoom, because a wide canvas has its own upper limit: at 1500 wide, 3.0 steps to 5000/1500 and not to 4.0. That raises a subtle case. If the canvas limit already lies below the current zoom, or the clamped result lands on the wrong side of it, a step in could come out smaller. So I keep the current zoom whenever the clamped value moves against the requested direction. A 5000-wide canvas at 1.0 stepping in therefore stays at 1.0.

To keep the point under the pointer, I turn client plus scroll into canvas units by dividing by the old zoom. I multiply by the new zoom, round with lround, and subtract the client offset again. Bounding the result to the scroll range is the caller's job, since this helper knows nothing about the client size. The test cases check a 1→2 round trip, a 25 %→50 % case, and the identity when the zoom does not change.

For wheel zooming, I mask the modifiers down to Ctrl, Shift, Alt and Meta, so KeypadModifier is ignored. The wheel zooms only when Alt alone is held and no button is pressed. Ctrl and Shift already select the fine and sideways steps, and the right button selects the reversed step, so Alt combined with any of them must not zoom.

Beyond this file, the header gains kZoomLevels and the declarations, and the main frame gains the menu entries and keys. Those need to handle Ctrl+= and the keypad variants, while a bare keypad "+" keeps its existing cut-range role. The view's wheel handler also has to use WheelZooms and ScrollKeepingPoint. The tests here should pin down the stepping table with each edge case above, the scroll arithmetic, and the Alt-only rule.